The benchmark tool and the oracle test helpers still run on the server's global world, serverworld, and call dophys with the world alone. The physics step now takes a tick counter as well, and the tests have their own game state holding a world and its tick. The benchmark should load its map, set its fires, warm up and time the fast tick against that test game's world and tick, not against the live server's globals. That keeps the test code building and keeps it off shared server state.

Today the benchmark's main reads the map file into serverworld through makemap. It places six players' fires on that world with addfire, runs 50 warm-up ticks of dophys(serverworld), snapshots it for the oracle, and times dophys against oracle_tick. It also reads the map sizes for the report from serverworld. The oracle header's snapshot, install and compare functions take serverworld as their default world. dophys now wants a tick argument as well. The test code instead has a test game object in testgame.h that carries both a world and a tick, so the plain global no longer fits.

The clean fix is to replace every use of serverworld here with testgame.world, and to pass testgame.tick to each dophys call. That covers the warm-up loop and the timed lambda, which has no captures and reaches the global directly. I could add a local WORLD and tick counter in main. But oracle_snapshot, oracle_install and oracle_same already default to a world, and that default is moving to testgame.world. Using the same object keeps the benchmark and the helpers on one state. The oracle header therefore also includes testgame.h and changes its defaults, and the benchmark must include that header too.

The behaviour should not change. It still runs six players with two or three fires each at the same positions, 50 warm-up ticks, and the same printout. Other test programs that call dophys or name serverworld probably need the same treatment, and I should check them. A test should confirm that the benchmark builds, loads a map and prints sensible sizes. An oracle run should show that oracle_same still agrees after fast ticks on testgame.world.